Deciding whether a piece of text is a web link happens in more than one place. Here `isLink` does its own parsing and checks scheme and host, and the link-preview code does something similar. These checks can drift apart. Text should count as a link exactly when the project's shared web-address rule accepts it, so that link detection and preview fetching agree.

Today `isLink` trims the text and rejects it if any character is whitespace. It then builds a `QUrl` in `StrictMode` and accepts it only if the URL is valid, has a non-empty host, and its scheme is exactly "http" or "https". The preview code in another file already relies on `MXWebAddress::fetchable`, which means the rule for "what counts as a web address" now lives in two shapes. I'd rather have `isLink` ask `MXWebAddress::isWebAddress` on the same strict `QUrl`. That way a later change to the rule, such as scheme case or validity handling, reaches both places at once.

The preview caller is also dropping its own `isValid()` guard, so the helper probably has to cover invalid URLs itself. I need to confirm that `isWebAddress` rejects invalid URLs, empty hosts and non-http(s) schemes. Tests should pin down a few cases:
- "https://host/path" is a link.
- "ftp://host" and "http://" are not links.
- Text with inner spaces is not a link.
- A malformed URL rejected by strict parsing is not a link.